The synchronous acquisition lister scans the root directory itself and then filters the entries, while the name lister does its own scan and filtering. That leaves two copies of the same listing logic that can drift apart. I want listing acquisitions to return exactly the entries that listing names reports, opened under the root, so the two listers always agree and only one scan needs maintaining.

Right now `list_acquisitions` opens `root` with `opendir`, skips "." and "..", collects every entry as a path, and passes them to `open_acquisitions`. That helper computes `listing_scope`, returns nothing if there is no scope, and keeps the paths that `is_listed` accepts for the given `reach`. `list_acquisition_names` also starts from `listing_scope` and, probably, applies the same `is_listed` check to each entry. So the name lister and the full lister each carry their own directory walk.

I'll rebuild `list_acquisitions` on top of `list_acquisition_names`: take its `NameList`, reserve space, and construct an `Acquisition` from `root / name` for each entry. That way a missing scope or an unreadable root gives the same empty result from both functions. The order of results will now follow whatever order the name lister produces, which I still need to confirm matches callers' expectations. With its only caller gone, `open_acquisitions` can be removed from this file and its header declaration dropped, though I should check that nothing else calls it. A test should assert that `list_acquisitions` yields exactly `root / name` for every name from `list_acquisition_names`, in the same order, across different `Reach` values and for a missing root.